When a user asks for help (F1) while the search progress dialog is open, the help of the browser that opened it does not show the progress dialog's own panel. That dialog should behave like the search dialog does and bring up its matching help panel. Users need help that fits the dialog they are actually in.

Today the CSearchProgressDlg constructor sets the result to DID_OK, has m_handler handle events for the dialog, centres it on its parent and sets up the slider. Nothing in it ties the dialog to the owner's help window. Without that association, a WM_HELP sent to the progress dialog probably can't find the help instance, so no panel specific to this dialog is shown. The fix is to look up the help window through IHelpWindow::helpWindow(owner) and call associateWindow(this). The owner may be null, so I guard that call and skip the lookup in that case. The lookup itself may also return nothing, and I guard that too. I do the association right after handleEventsFor, before the dialog is shown.

The test should cover both dialogs on one browser that has a CHelpWindow. It sends WM_HELP and records the shown panel. The search dialog should report 10011 and the progress dialog 10021. The progress search has to run slowly enough to still be open when help is asked; a delay on the line source does that. Cancelling should then make showModally return 2. I still need to check that the help tables map the progress dialog's id to panel 10021.